The live link currently exposes its optional collaborators as public fields: a raw peripherals pointer, a raw scans pointer, and two std::function members for starting and stopping GPS. The peripheral and survey wiring code writes these fields from the window thread while the acquisition thread reads them every tick. Nothing makes that handoff well-defined, and GPS start/stop hangs loosely off two separate callbacks. The peripherals should plug in and out as one thing, GPS included, and the scans should plug in the same way. Both should be safe to swap while acquisition runs.

Today AcquisitionLiveLink acts as the acquisition loop's AcquisitionSeams. It forwards HeadScanStep, SimulateAzimuthReply, OnAzimuthDriveNotFound and OnClockSecond to a public `peripherals` pointer. It forwards AutomatedScanRunning, AutoAzimuthScanStep, RunAutoProfileScan and RunAutoAzimuthDialog to a public `scans` pointer. Start and Stop call the `startGps`/`stopGps` std::function members if they are set. Peripherals assigns all three in its constructor and nulls them in its destructor. SurveyWiring assigns `scans` in Install and nulls it in its destructor. That all happens on the window thread. The seam calls, though, come from the acquisition thread, which tests the pointer and then dereferences it. That is a plain data race on a raw pointer. The std::function pair can't be made atomic cheaply in any case.

The cleanest fix is to fold the GPS callbacks into the peripherals object itself. Peripherals already has StartGps and StopGps as members, and the lambdas only call them. So I'll add a small interface, LinkPeripherals. It derives from AcquisitionSeams and adds pure virtual StartGps and StopGps. Peripherals will derive from it instead of directly from AcquisitionSeams and mark those two methods override. One pointer then carries the whole peripheral side. That pointer can be a std::atomic<LinkPeripherals*>.

Scans get their own narrower type, AutoScanSeams. It should come from the auto-scan link header, so the live link names what it actually needs instead of a full AcquisitionSeams. I'll still need to confirm that SurveyWiring's `seams_` is an AutoScanSeams. The fields become private atomics, and SetPeripherals and SetScans are the only way to plug in or withdraw, with nullptr withdrawing. Every forwarding method loads the atomic once into a local and uses that local, so a concurrent withdrawal can't slip in between the test and the call. AutomatedScanRunning needs the same treatment: load once, then test and call through the local.

The atomic only makes the pointer handoff well-defined. It does not keep the object alive during a call that is already in flight. If Peripherals is destroyed while the acquisition thread is inside HeadScanStep, the object can still go away under that call. I need to check separately that teardown stops or quiesces the thread first. MainWindow's destructor does stop the link, but the order relative to the Peripherals and SurveyWiring destructors still needs a look. Also, Start and Stop run on the window thread and now call StartGps and StopGps through the same atomic, which is fine. If peripherals aren't plugged in yet, Start simply skips GPS, as it did before when `startGps` was empty.

Other edits follow from this. The implementation file's Start, Stop and OnClockSecond switch to loading `peripherals_`. Peripherals' constructor and destructor call SetPeripherals(this) and SetPeripherals(nullptr). SurveyWiring calls SetScans. The `<functional>` and `<memory>` includes in the header go, and `<atomic>` plus the auto-scan header come in.

A test should use fake LinkPeripherals and AutoScanSeams doubles. It should check that each seam forwards to the plugged-in object and does nothing when nothing is plugged in. It should check that AutomatedScanRunning returns false with no scans and returns the fake's answer otherwise. Start and Stop should call StartGps and StopGps exactly once when peripherals are set, and not at all after SetPeripherals(nullptr). A stress test that toggles SetScans from one thread while another calls the seams would be worth running under ThreadSanitizer.